Painting a window walks every child of every control, hidden ones included, so a list with thousands of hidden rows costs the paint pass time on each frame even though none of those rows is drawn. I want the paint walk to visit only the children that are actually shown. Painting must stay exactly correct through any mix of hiding, showing and deleting siblings. It must also stay correct when code rewires a parent's child and sibling links directly through the raw link setters instead of the append and unlink calls.

Today the host's CollectPainted walks the tree depth first. For every control it pushes each child by following GetFirstChild and GetNextSibling. Hidden subtrees are never entered, but they are still visited and rejected one at a time, so the cost grows with the number of hidden siblings and not with what is painted. The fix is for each plugin to keep an index of its visible children. The paint walk then iterates that index and no longer chases the sibling chain.

I'm keeping the index with swap-and-pop on each add or remove, because the walk sorts by paint key afterwards and does not care about order. Each plugin records which parent's index holds it and its slot there. Hidden is the easy case; the hard part is the paths where visibility or linkage changes. SetVisible and Load must re-index. AppendChild and PrependChild must record the linked parent and index the child. Unlink must clear the linked parent and drop the child from the index. Deletion probably goes through Unlink, but that still needs a look.

The raw setters (SetFirstChild, SetLastChild, SetPreSibling, SetNextSibling) can make the links and the index disagree. Reconciling the index inside them would be fragile, since intermediate states are half-linked. Instead the parent whose links are touched stops trusting its index. From then on it is walked by its links, and GetVisibleChildren returns null for it. A sibling setter must mark both parent_ and the linked parent, because the two may differ. The fallback walk already skips hidden children, so correctness holds.

The test builds a row of six filled children with the odd ones hidden. It then applies a fixed sequence of show, hide and delete steps, mixed so that swap-and-pop moves entries around. After each step it full-paints and checks each child's pixel against the expected shown state, labelling any failure with the step. Finally it rewires the row by hand so only c3 stays linked. It expects only c3 to paint, which shows the link walk takes over once the index is no longer trusted.